When a BIK directory import fails on a table error, that error is shown by the table itself rather than through the message box the import already uses. The store layer should not show UI. Failures should go through the caller's message channel so the import controls how and where they appear.

Right now BikImportPart::run, on failure, calls mFailedTable->reportError() once the transaction is over. It then shows its own summary through showImportMessage(box, ...). So the table error goes through the table's own path and never uses the MessageBox the import was given. Table.cpp still includes the framework's RecordMessages and RecordMessageIds, which ties the store layer to presentation. I am removing those includes and reportError from Table, so every caller has to change. RecordListModel, the CLI store commands and this import are among them, and other callers probably still need a look.

Here I wrap the existing box in a RecordMessages and report mFailedTable->error(). I don't thread a RecordMessages reference through the signature the way the list model and the CLI do, because run already receives a box. The ordering stays the same: the table error comes first and the generic import message second, still after the lock is released. A test should check that a failed table's error reaches the passed-in box and is followed by the import failure text.